Over a long run, lookups against the history database's domain index land at scattered places. With SQLite's default page cache they keep going back to disk, which slows the run. The index's working set should stay in memory so these lookups remain fast.

Right now `HistoryStore::openOnce` sets WAL journaling and `synchronous=NORMAL` and then calls `migrate(version)`. If any step fails, it calls `fail(query.lastError())`. Nothing changes the page cache, so SQLite keeps its small default. Domain-index lookups during a long run hit essentially random pages, so the cache keeps evicting them and re-reading from the file. I want two more pragmas in the same chain, before `migrate`. The first is `cache_size` with a negative value, which SQLite reads as kibibytes, so -32768 is about 32 MiB. The second is `mmap_size` at 256 MiB, so reads go through the OS page cache without extra copying. Both are per-connection, so they belong here and not in the migration logic. A comment next to them will record why.

Both pragmas go into the existing short-circuit chain, so a failure is reported the same way as the others. Probably neither fails in practice; on a platform without mmap, SQLite should quietly use a smaller size. A test can open a store and read back `PRAGMA cache_size` and `PRAGMA mmap_size` to confirm the values, checking that the read-only path (`toRead`) gets them too.